Default-application settings ("default_apps.<kind>" keys) only sit in the preferences document today. Nothing writes them to the personal-defaults store or to mimeapps.list. Choosing an app for a file or link kind should take effect the way a choice in the Apps & Files pane does, including refusing or reporting values that cannot be stored.

The list-queries interface is gaining a personal_defaults() method. The system implementation returns PersonalDefaults::load(). The fake in this test file derives from ListQueries and overrides every query, so it will no longer compile until it overrides the new one too. I'm giving it a public personal member and having personal_defaults() return it, the same shape as users, apps, queues and jobs. Tests can then seed a chosen-defaults state directly without touching the real store on disk.

I don't want the fake to call load(), because that would read the user's files and make tests depend on the environment. A plain default-constructed member keeps existing tests unchanged. Tests that care can assign it. The fake itself needs no other change. Whatever consumes personal_defaults() probably needs tests that set personal and check that the chosen application shows up, but those tests live elsewhere.